Walking the domains table only works through for_each_domain's callback, or by building a full vector. With around 10,000 rows, the state endpoint and listManaged each hold the store lock for one unbroken walk, and nothing else runs meanwhile. Callers need rows one at a time from their own loop, so they can pause and let other tasks run between rows.

Right now for_each_domain opens a db::Statement on kListDomainsSql and steps it, handing each mapped row to a callback. A coroutine such as get_state cannot co_await from inside that lambda, so it cannot yield partway through. list_managed_domains builds the whole vector before anything is written out. I want a cursor that owns the statement and a single DomainRecord. next() steps the statement, maps the row into row_ and returns a pointer, or nullptr once stepping ends. That pointer is only valid until the following call. Named constructors all and managed pick the SQL. for_each_domain becomes a thin loop over the cursor, so its behaviour stays the same. Because the statement stays open while the caller suspends, the caller has to keep the store lock for the entire walk.

get_state should then loop over the cursor itself and yield every Store::kRowsPerTurn rows. listManaged should append items one by one as rows come in. A row that fails to map still throws from next(), and the callers' existing catch paths handle that. A test should build more rows than several turns' worth, check that none are lost, doubled or reordered, and check that a bad row after the first turns fails the entire list.